The fuzz target that feeds arbitrary bytes through the response text reader still calls that reader through CDSPFFTData and CDSPFFTDataList members. Reading and writing the response file format is moving out of the DSP data classes into a separate formats module. The fuzzer has to follow the move, so it keeps building and keeps exercising the same parsing paths.

Right now the fuzzer builds a two-channel CDSPFFTDataList for a few types and for block sizes 1, 4 and 8. It then calls the list's ReadResponseText on the input text, and at the end calls the static CDSPFFTData::IsCDSPFFTDataString. Both entry points are leaving the data classes. The parsing code now lives in free functions in a ResponseFile namespace: ReadText takes the block or list as its first argument, and IsCDSPFFTDataString moves into that namespace. The logic inside does not change. Only the way it is called and the headers change.

So I include formats/ResponseFile.h and call ResponseFile::ReadText(list, text, "fuzz.rsp") and ResponseFile::IsCDSPFFTDataString(text). Everything else in the target stays as it is: the loops, the Create arguments and the skip when Create fails. That keeps the corpus meaningful. I still need to check that ReadText has an overload that takes a list and a string_view, the way the calibration code already calls it. The fuzz build target probably also needs the formats sources linked in.